Each small state record the agent keeps (the bundle's etag, the version list, the payload records, the status records and the metrics file) is written by its own copy of write-aside-then-rename code, and the copies disagree. Some refuse to write through a link planted under the temporary name and some do not. Only some set the file mode, flush to disk or clean up a leftover temporary. Reads also differ: some accept only a regular file, while others follow links. I want every record read and replaced the same way, so that a fix or hardening lands once and the records cannot drift apart again.

In this file, `saveEtag` builds a temporary path by adding ".tmp" to the record path. It creates that file with `replaceFileAt` against the working directory, writes the etag and sets the plain file mode. When the durability is `flushed`, it syncs the file; it then renames it over the record in every case, and when flushed it opens `target_dir` to sync the directory. On failure it removes the temporary. `loadEtag` reads through `readRegularFileNoFollow`. This is the most careful of the variants. The version-record writer uses `createFileNoFollowAt`, but the payload writer calls plain `createFile`, and the status/metrics writer carries its own path-splitting `replaceFile`. Other readers use `readWholeFile`. The problem is duplication that has already drifted, not a fault in this one function.

I will move the whole replace sequence behind one shared routine that takes the path, the bytes and a flush choice. Here `Durability::flushed` maps to flushing both the data and the name, and everything else maps to no flush. All the other record writers call the same routine. Reads go through one shared reader that accepts only regular files. I could instead leave this file's more careful code in place and copy it into the others, but that is exactly how the copies drifted. Keeping `kTemporarySuffix`, the temporary `PathBuffer` and the `warn` lambda here would just be dead weight.

Some details need care. The old code synced the directory by opening `target_dir`, while the shared routine will work from the record path. `composeRecordPath` still joins `target_dir` and ".etag", so the parent is the same directory even with the doubled slash from a trailing one. The old code set `plainFileMode` and removed the temporary on failure, and I need to confirm the shared routine does both. Otherwise the etag record would quietly lose behaviour it has today. A failed directory flush used to produce a warning after the rename had already succeeded. Now it probably comes back as the routine's error and is logged with the same "failed to save etag" message. That reads a little stronger, but it is acceptable. This file drops its own includes for the directory, durability, fd, attribute and create headers. The other writers also drop their local helpers, and their readers start warning when they find a foreign entry.

Tests should check that a link planted under the record name or the temporary name is replaced and never written through. They should check that a failed write leaves the old record and no temporary behind, and that the flushed mode syncs both the file and the directory. On the read side, a link or FIFO at the record path must read as absent for the etag. The written file should also end up with the plain mode.